Boss attacks (spell-card style phases that have a name) leave no trace in the player's record. The game never records that an attack was tried, never notes whether it was captured, and does not time it. A capture should count only when the boss's phase is beaten while the ship has been neither hit nor used a bomb since the attack began. We want each attempt reported from the stage to the game session, with a captured/not-captured result and a time in milliseconds on the stage clock. Players can then see their history of attacks, and replays can mark where each attack starts.

The boss now reports to its world when a named attack phase begins and when it ends, with a flag saying whether the phase was beaten. The stage scene implements that world, but it has nowhere to keep an attempt and nothing to pass on to the host. The scene already tracks `hitFlag` for the phase bonus. That flag is not enough here: a bomb has to spoil a capture too, and the state must hold the boss's file name, the phase, and the start time on `stageTime`. So I'm giving the scene one small attack-tracking record. A start closes any attempt still open as not captured, records the new one, and tells the host along with the attack's name. One ending path, `endAttackTrack`, reports to the host. It reports a capture only when `cleared` is set and the attempt is not spoiled. The time is clamped to zero or more and rounded to milliseconds.

Several paths have to settle an attempt. `recordPlayerHit` and `detonateBomb` mark it spoiled. `playerDied` ends it outright as not captured. `stageCleared` closes whatever is still open. This creates one awkward case: after the ship dies, the boss keeps fighting and later reports the end of that same phase. The attempt has already ended, so it has to stay as it ended. The scene therefore ignores an end report unless an attempt is running and it matches the same boss file name and phase. A report that doesn't match is dropped the same way, so a late notice from an earlier attack cannot close a newer one.

Tests should cover these cases: a clean beat is reported captured; a hit or a bomb makes it uncaptured; a death followed by the boss's own end produces exactly one uncaptured report; a second start closes the first attempt; and the time comes from the stage clock. The fake world used in the enemy tests also needs the two new callbacks.